The writer tests build their 1025-point terrain with a hand-written fixture local to this test file. Other tests need the same kind of generated terrain, possibly at other sizes. The terrain setup should live in one shared place so every test builds it the same way instead of copying it.

Right now BigTerrain is a struct defined in this test file. It holds a 1025×1025 float vector and fills it with GenerateHeightField (seed 346, AmplitudeForMaxHeight(1000), RoughnessExponent(10)). It then calls RescaleAndFlatten with 1000 and 20, wraps the data in a HeightGrid with 30.0f spacing, computes the range with FindHeightRange and sets software to "writer test". Any other test that wants a terrain would have to copy all of that. So I'm moving it into a shared TestTerrain class template, templated on the point count, in a TestTerrain.h header, and here I'm replacing the struct with an alias, TestTerrain<1025>.

A template fits better than a runtime size argument: kSize stays a constexpr, and the tests that use it, like ParallelWriters, keep the same BigTerrain interface. The comment about the PNG rows making three blocks (511, 511 and 3) still holds as long as the terrain has 1025 rows, whatever the generation and spacing. So the alias has to keep the point count at 1025. The software string needs a look, because it is probably written into the output files. The header also needs registering in the build. The existing byte-equality tests should pass without being changed.